Zooming into a small area is meant to look up only the nearby airway and ARTCC segments through a grid, but a section with even a few bad ends, such as points left at 0, 0 by a failed coordinate conversion, gets a box covering the whole map. Every view then looks large, and the whole section is read on every redraw. Stray points should not defeat the small-view lookup.

Today `numeroter` builds `etendue` as the exact minimum and maximum of every segment end, starting from infinities. One point at 0, 0 stretches the box far from the real airways, so `petite_vue` almost never reports a small view. Dropping only non-finite ends would not help, because 0, 0 is finite. Instead I will take evenly spaced segments, at most `echantillon_etendue` of them, keep their finite ends, and trim `part_hors_etendue` on each side with `quantile`. That function moves out of the grid file's anonymous namespace so this code can call it. The sampling also keeps the pass cheap on large sections. If no end is finite, the box stays empty, and I still need to check what `petite_vue` does with an empty box.

The header comments on `etendue` and `segments_en_vue` change to say this. Finding the route that holds segment k becomes a public static `route_du_segment`. It takes an optional `depuis`, the route to search from, so callers that walk segments in order can resume from the last route found. The caller must make sure `depuis` holds no segment after k. `upper_bound` lands past routes with no segment, because they repeat the same `premiers` value. The tests should include a section made only of long legs, which no grid cell can narrow, and check the results against a full scan.